The test comparing the compiled style sheet against the work file frees its parsed page and transform result by hand with xmlFreeDoc at the end of the test. If an assertion or an early exit is ever added between allocation and cleanup, those documents leak. The test should release its libxml documents automatically, in the same way the generation code now holds its documents, so that cleanup never depends on reaching the last lines.

Right now TheCompiledFormTransformsAPageAsTheWorkFileDoes reads out.xml with xmlReadFile, applies the sheet with xsltApplyStylesheet, and calls xmlFreeDoc on result and doc only after the EXPECT_EQ. Elsewhere I'm moving the generation code off its local TDocFree deleters and unique_ptr-with-function-pointer forms onto a shared TXmlDocPtr from common/XmlPtr.h. This test should use the same holder, not keep its own manual frees. I'll include that header, wrap doc and result as const TXmlDocPtr, and pass .get() to xsltApplyStylesheet and xsltSaveResultToString. The two trailing xmlFreeDoc calls then go away.

Destruction order stays correct. result is declared after doc, so it is destroyed first, which matches the old order. The stylesheet, the text buffer and the ASSERT_NE on style stay as they are. The style sheet is not in a holder, and the ASSERT happens before any document exists, so nothing leaks there. If the read returns null, the holder probably handles null the way unique_ptr does, but that is worth checking in XmlPtr.h. The test's assertion, that the HTML matches exactly, is unchanged. The change only has to keep it passing with no leaks.